After a run, the CLI summary names the tile count, zoom range and map size, but not whether the run decoded the whole map in memory or streamed it band by band. Users should be able to see which pipeline ran, and choose it themselves.

The summary line printed after a successful run, including in preview mode, currently reads like "3 tiles, zoom 17 to 18 (map 300 x 200)". It says nothing about which pipeline produced the folder. Other tests in this change select a pipeline with a "--pipeline in-memory" option and expect the summary to end with ", in-memory pipeline" or ", streaming pipeline". They also expect a run with no options to stream. So the summary formatter probably needs to append the chosen pipeline's name, and the preview test's expected stdout has to change to match.

This preview test passes only the preview flag, a code page and a background, so it should now read ", streaming pipeline" after the map size. The "open …/preview.html" line stays as it is. What the test needs to pin down is the exact summary text, so that a change to the default pipeline or its wording shows up here as a failure.